On a real board where the kernel's i2c_i801 driver owns the SMBus host, the information panel handles only one case. When the daemon leaves that host to the kernel and gives us no adapter, the panel says "Left to i2c_i801". When the clock generator and overclock controller are reached through the kernel's SMBus adapter, the panel shows only the bare chip names and never says which path serves them. It should say "ICS950218 via i2c_i801" and explain the adapter in the tooltip. Longer rows must not crowd the panel: every text has to stay inside the skin's recess, not only inside its label.

Today the info form describes the clock generator and overclock controller with a plain Describe call: model and description, nothing else. When a chip is missing it falls back to DescribeLeftToKernel, which shows "Left to <driver>" plus advice. The hardware monitor already says "W83627HF via w83627hf" through DescribeMonitor. So the SMBus rows are the only ones that can be served through the kernel and still not say so. That matters because whether I/O goes through /dev/i2c or through raw ports changes what the user can expect from the program.

I want an engine helper, SmbusKernelDriver, in the same place as MonitorKernelDriver. It returns an empty string when the program drives the host's ports itself, which it checks through hw::ProcessSmbusHost().kernelAdapter. Otherwise it returns the driver named by the kernel-owned block whose `what` contains "SMBus host", and "kernel" when the daemon names no driver. The form then uses a small DescribeSmbusChip wrapper for both rows. It appends " via <driver>" to the model and adds a tooltip line about reaching the chip through the kernel's SMBus adapter. I prefer this to changing Describe itself, which the north bridge and other rows share and which should stay generic.

The longer text is the real risk. "ICS950218 via i2c_i801" may not fit on one line beside its caption, and PlaceRow would then stack it below. That adds height and can push later rows past the foot of the recess. The panel has a kTop but nothing marks the bottom, so I'm adding kBottom = 190. I'm also giving PlaceRow a `compact` flag: a one-line value that does not fit beside its caption is first shrunk, and it stays beside the caption if the smaller font makes it fit. I'll factor the layout into LayOutRows(bool compact) so the form can run a normal pass first and a compact pass only when the normal one runs past kBottom. That keeps the design pixel size wherever the space allows. The edge case is a value that would need two lines anyway; compact only applies when lines == 1, so multi-line rows behave as before.

The test currently covers only the no-adapter case. It should loop over both cases inside one fixture run. For the adapter case, build a driver::VirtualBoardBackend over the board, with WhenHung::Fail and its third argument true. Reach it with InProcessDriverHandle through options.openDriver, and skip emptying the candidate lists so the chips are actually probed. The test expects "ICS950218 via i2c_i801" and "ATXP3 via i2c_i801", and the tooltip substring about the kernel's SMBus adapter. The no-adapter case keeps the existing "Left to i2c_i801" and advice checks. Since adjust now reads `adapter` and the loop reassigns it, it captures by reference, and openDriver captures `this` to reach the backend member.

Each iteration has to call TearDown and then reset the backend, in that order, because the system holds a handle into the backend. RQ_SYSFS_ROOT must stay pointed at the fake tree for both Start calls and be restored only after the loop. Screenshots go to about-kernel-adapter.png and about-kernel-owned.png when RQ_SCREENSHOT_DIR is set.

Both cases, and every shipped board, should pin down two things. TextsThatDoNotFit must come back empty. A new RowsPastTheRecess helper must also come back empty; it lists the non-empty labels whose geometry bottom is at or past 190. That second check is what catches overflow that the per-label fit check cannot see.